The lane window has several pages that show the same batches and batch rows, and each keeps its own snapshot. A quantity typed as trays on the planning grid and stored does not reach the batch list, and a quantity stored on the batch list does not reach the planning grid or the batch page's quantity field. The same goes for a batch row's time stored through the lane view's rows: the crop's rows do not show it. Each page should show what was just stored on any other page, without losing the user's place or jumping the grid.

Each dataset here is a snapshot of its query. The dataset tests already say it plainly: a change stored through another dataset is not seen until the query is read again. The window holds separate datasets over the same tables, and a post on one leaves the others showing the old values. Examples are the planning grid (DBGrid7), the batch list (DBGrid3), the lane rows TbHusOmgR and the crop's rows TbOmgR. So the user types 30 trays on one page, moves off the row to store it, switches page, and still sees the old quantity.

The obvious fix is to requery the other datasets after each post, but that is wrong for this window. A requery rebuilds the whole snapshot, moves the cursor, fires scroll events and would make every keystroke-and-move in a grid pay for a full reload. Instead, I give the dataset a way to read one row again by its record number. The row should keep its place, the cursor should stay on its row, and no scroll events should fire. It should fire one data change so the bound controls repaint. When the view is sorted by the changed value, the row moves but the cursor follows it. The post path, probably through the batch rules, then re-reads only the stored batch or batch row in the sibling datasets.

The edge cases need care. A row the snapshot never held must not be pulled in, so the re-read reports false and the record count stays put. A pending edit of that same row must keep what the user typed, so the re-read is refused for it. A pending edit of another row must not block the re-read. A row deleted from the table leaves the snapshot. Memo columns are another trap. The full load reads long memos only by their start, using readers that hold the table open while rows load. A single-row read must behave the same, so I move that setup and teardown out of loadRows into a small scoped object both paths can use.

Because this runs on every post, I add a benchmark next to the lane-view opening one. It stores a quantity in the lane view with the module's batch rules attached, moving 97 rows on after each post, so the extra re-read stays cheap.

The form test should type through the real grids, not set fields directly. It types 30 trays on the planning grid's second batch and moves up. It then checks the table holds 1.62, and that the batch list shows "1,620" and 30 trays. Next it types 10 on the batch list's first row and moves down. It checks 0.54 in the table, "0,540" and 10 in the planning grid, the view still on record 1, and the LaneAntal field showing "0,540". Last, it stores a time on row 3 through TbHusOmgR and checks that TbOmgR's lookup returns the same value.